Today the file dialog calls find the dialog to show through a process-wide slot that a test fills by installing its own runner, and the test's runner object installs itself on construction and restores the previous one on destruction. That hidden global makes it awkward to show a dialog through anything but Qt's widget dialog without touching shared state. Callers such as CFileDialog and the tests should be able to say directly which runner shows the dialog for a given call. The plain calls with no runner must keep using Qt's widget dialog.

Right now runFileDialog asks runner() for the dialog. That returns g_runner when someone has set it through installFileDialogRunner and otherwise a function-static QtFileDialogRunner. ScriptedFileDialog's constructor installs itself and its destructor reinstalls the previous runner. So the runner is process-wide ambient state with an ownership rule ("reinstall before it goes away") that only a comment enforces. Every CFileDialog and every direct call gets whatever happens to be installed. I want the runner to be an argument instead.

I'll give runFileDialog a FileDialogRunner& parameter and add overloads GetOpenFileNameA/GetSaveFileNameA taking (OPENFILENAME&, FileDialogRunner&). The existing one-argument calls build a local QtFileDialogRunner and forward, so their behaviour stays the Qt widget dialog. The header only needs a forward declaration of FileDialogRunner before the calls, because the class itself is declared at the end of the header. I'm passing a reference, not a nullable pointer, at the C-style level, so no null case needs handling there. CFileDialog is different: it gets an optional FileDialogRunner* in its constructor, with null meaning Qt. callDialog picks either that runner or a local QtFileDialogRunner and passes it through, which means that file now has to include qt_file_dialog.h. The caller must keep the runner alive for the instance's lifetime, and I'll document that. g_runner, runner() and installFileDialogRunner all go away, along with ScriptedFileDialog's install/uninstall constructor and destructor. I still need to check its header for an m_previous member.

g_extendedError stays process-wide, since CommDlgExtendedError takes no argument. The tests should pass `script` explicitly to every call and keep checking script.requests() counts. That pins down that early failures such as CDERR_STRUCTSIZE never reach the runner, and that the request fields and results are unchanged.